The headless script runner has three rough edges. A `dump` prints a password edit's text as typed, so a secret used in a script ends up in the transcript. A line the parser doesn't understand is echoed whole in its error. That can mean thousands of bytes, or raw control characters that mess up the terminal. A script file is read however large it is, and a missing path or a directory gives no clear message. The wanted outcome has four parts:

- password edits are dumped masked;
- bad lines are echoed short and clean;
- script files over 1 MiB are refused with a plain message;
- unreadable paths say they cannot be read.

Right now the runner's `dump` probably writes each edit's text between quotes exactly as the control holds it, whatever the control's style. For an edit laid out with `kPassword` that puts the secret into the output stream, even though the window itself shows only marks. I want the dump to show what the window shows: one mask mark per character. The text the dialog returns from `GetText` must stay exactly what was typed.

"Per character" matters here. A typed value like "p", a two-byte ä, then "ss 1" is seven bytes but six characters, so the dump should show six stars. That means counting UTF-8 lead bytes, not bytes. I also need to confirm that no other part of the transcript repeats the typed text, such as an echo of the `type` step. A test should check that no tail of the secret appears anywhere in the output, not just in the dump line. A plain edit next to it must still dump its text unchanged, which shows the masking is keyed to the style and not applied to every edit.

The parser's "unknown step" error currently quotes the whole offending line. I'll sanitise the echo in three ways:

- Cap it at 40 bytes and append "..." when something was cut.
- Replace control bytes with '?'. A bell, or the escape byte that starts a sequence, then shows up as a harmless question mark; since the replacement is one byte for one byte, the length check gives the same result before or after it.
- Step back to a character boundary when the cut lands inside a multibyte sequence. Thirty-nine 'y's followed by a two-byte ä would otherwise be split at byte 40, so the echo keeps the 39 'y's and adds the ellipsis.

A short line with control characters is replaced but not truncated, so it gets no ellipsis.

Reading a script file gets a fixed limit of 1 MiB. A file of exactly that size must load fully; one byte more must fail with "the script <path> is longer than 1 MiB". I'd rather read up to the limit plus one byte and judge by what arrived than trust a size from stat beforehand. Reading that way bounds a file that grows or a non-regular file too. Where a size is known, stat can still reject a large file early.

A missing path and a directory both report "cannot read the script <path>". A directory can open successfully as a stream on some systems and then read nothing, so I'll check for it explicitly rather than rely on the open failing.

For the tests, I'll add a fixture that makes a private temporary directory with `mkdtemp` and removes it afterwards. It needs a helper to write a file of a chosen size so the limit can be probed on both sides of the boundary. Callers of the file reader elsewhere may need to pass the new error message through to the user; I still need to look at where scripts are loaded from the command line.